When the system's temporary folder is full, saving a workbook as .xlsx can produce a file whose parts are empty, yet the run reports "Workbook saved to …" and the old workbook has already been replaced. The user loses the previous file and ends up with a broken one. The save should not depend on a temporary folder on some other disk. If the new workbook still comes out incomplete for any reason, the save should fail with a clear message that the old file is unchanged and that the disk may be full. The previous workbook should stay in place.

Today XlsxFile opens the workbook with workbook_new on the given path. The library builds every part of the package in a temporary file first, and with plain workbook_new those files go into the system's temporary folder. The surrounding write already goes through TextFile::writeAtomicallyWith, which produces a temporary file beside the target and replaces the old workbook only when the producer reports no error. That protection is why a full target disk keeps the old file. The temporary folder, though, can sit on another disk. When it is full, the library apparently ends up with empty parts and raises no error, so file.close() returns, produce returns std::nullopt, and the broken package replaces the good one.

I see two things to do. First, I will pass lxw_workbook_options with tmpdir set to the directory that holds the file being written, using workbook_new_opt. The parts are then built on the same disk that the atomic save already checks. The options struct keeps a raw char pointer, so the encoded folder path has to live as long as the workbook. I will store it in a QByteArray member, m_partsFolder, that is initialised before m_book is created. Second, I will not trust the library's silence. After close, a new XlsxPackageCheck::problemIn reads back temporaryPath. If it finds a problem, produce returns an incompleteWorkbook error, a FileErrorCause::explained around deviceIoError saying the workbook came out incomplete and the old file is unchanged, with a hint that the disk may be full. Relocating tmpdir alone would fix this particular case. The read-back also catches any other silent short write and costs little next to the write itself.

Tests need a way to point the temporary folder elsewhere, so CliSandbox::run gets an optional map of extra environment variables that are applied on top of the system environment. The new test fills a SmallDisk, points TMPDIR, TMP and TEMP at it, and generates a workbook into the sandbox. It should pin down that the exit code is 0, that "Workbook saved to" is printed, and that the package check finds no problem in the saved file. Together these prove the system temporary folder is no longer used.

One edge case needs a look. If the target folder is itself full, the parts fail there too. The read-back check should then turn that into an error, leaving the old file in place, rather than a false success.